A single column of numbers written with decimal commas, such as "1,25" or "-0,125", is currently detected as two integer columns split on the comma. That silently garbles European-style files. Detection should propose the comma as the decimal mark when every numeric line reads that way. It should still respect a delimiter or decimal mark the user has fixed. The import form should learn that this case was likely.

Today DetectTableFormat picks a best candidate. For "1,25\n2,50\n-0,125" the comma delimiter with a point mark reads every line as two numbers, so it wins and the user gets two integer columns. I want to add a check on the chosen candidate. It applies only when the candidate is a comma delimiter, has no decimal comma, and has exactly two fields. Each line that reads as two numbers must then be an optional sign, digits, one comma and digits. Lines that are not two numbers, such as headers, are skipped, and at least one line must qualify. A point or an exponent in any line that reads as two numbers, as in "1e-6,2", rules the check out.

When the check holds and the hints fix neither the delimiter nor a point mark, I try the non-comma delimiters with a decimal comma. I take the first one that reads at least as many numbers with a single field. Overriding is only a proposal, so I still report decimalCommaLikely on TableDetection even when the hints keep the comma. That way the import form can store it, and reset it in Reset. Tests should cover a header plus decimal-comma column becoming Tab and one field, a mixed "3,5.5" line staying Comma, fixed hints being kept with the flag set, and the exponent case.